Every read from a shared small-blob page walks and checks every entry on the page again, even when the page has not changed since the last read. That cost grows with the number of values on a page and is paid on every lookup. Reads of an unchanged page should reuse what an earlier full check found. Reads must still report damage the same way: a page rewritten with bad content, including repeated item numbers, must still fail. An entry whose bytes changed without notice must give a damage error, never a read beyond the page.

Today `TVZSmallBlobPage::Walk` goes through the count at the head of the data area and decodes and checks each entry header in turn. It checks that the header fits, that the stored size stays within the room left, that the block count and value size are not negative, and that the item number is not 65535. Every read repeats this from the first entry. The plan is to keep, on the `TVZPage` itself, the entry offsets found by the last walk that was fully sound. The walk fills them when given a place to put them, and the page hands them back only while it still counts as checked. I want them forgotten whenever the content may have changed: marking the page dirty, allocating, clearing or freeing the buffer. Keeping this on the page rather than on the view matters because views are short-lived, while the page lives in the cache across many reads.

I keep only offsets, not decoded headers. A cached offset only says where an entry starts, so the entry that is read is decoded and checked again through a helper split out of the walk, `EntryAt`. That helper first checks that the offset still leaves room for a header. If someone writes into the buffer without marking the page dirty, the reader sees damage for that entry rather than trusting a stale size and reading past the data area. Skipping the recheck entirely would be faster, but it would make the cached offsets a single point of trust. Marking the page checked only after the whole check finishes, including the repeated-number test, means a damaged page is never treated as checked.

For the tests, the helper `FillSharedPage` writes straight into `PageData()`. It must mark the page dirty, or a second fill in the same test would be read through offsets left over from the first. `RepeatedItemNumbersAreDamage` should first fill a sound page and read from it, so the page is known as checked. It then refills with the repeated numbers and still expects `EVZBlobDamage` and error 20290 from adding.

A new test should read entry 1 of a two-entry page. It then overwrites the eight-byte header field at offset 6 of the second entry (probably the stored size) with 5000, without marking the page dirty. Reading item 1 must then throw damage, while item 0 still reads back as its one byte.